Showing frames in order gets slower the further into a clip playback goes, because finding each requested frame means walking the frame chain from the first frame again. Requests for the next frame, or a jump forward, should go on from the record the decoder already holds, including the search for the nearest key frame when frames are delta-coded. When the chain is reordered, for example by sorting the frames, callers also need a way to make the decoder drop its held position, so that the next request finds the frame along the new order.

As I read the decoder, each displayFrame call locates frame n by stepping through the records from the first one, using currentFrame and currentFrameData only to decide what to decode, not where to begin. For in-order playback that is a walk of growing length on every frame. When n is ahead of currentFrame and currentFrameData is set, the walk should start at the held record. With DELTA_FRAMES the key-frame search should also start there, so jumping from 4 to 7 finds key frame 6 without going back to frame 1. Going backwards, or holding no record, still has to start at the first record.

Starting from the held record has a cost: if the chain is relinked, the pointer still points at a live record, but its position number may no longer match. So the decoder needs an explicit way to drop its position. I plan to add forgetPosition, which sets currentFrame to 0 and currentFrameData to nullptr, and the code that reorders frames will probably have to call it. That still needs checking where the chain is sorted. I prefer that to checking the chain on every request, which would bring back the cost I am removing.

The test has to prove the decoder does not walk from the start, and counting calls cannot show that. So before each request after the second I cut the next link of a record the decoder should already be past. Only a decoder that goes on from the record it holds still reaches the frame. I run it with flags 0 and with DELTA_FRAMES on an 8-frame chain with key frames 1 and 6. I expect the same decode calls either way, except that frame 6 is also decoded on the jump when frames are delta-coded, and the held record should end at the eighth. A second test shows 3, swaps records 3 and 4 in the links, forgets the position, and checks that both fields are reset. It then checks that asking for 4 decodes only the record that is now fourth in the chain.